The C++ sources do not follow one consistent style. Function bodies put the opening brace on its own line. Include groups are split by blank lines, and wrapped conditions start with the operator. Bring this file in line with the house style so formatting stops adding churn and noise to reviews.

This is the CLI entry file. It defines printUsage, findCommand and main, and each has its opening brace on a separate line. The standard headers are split by a blank line, with memory listed before algorithm. The same pattern shows up in the number-parsing helpers and in the CLI header, so this is a project-wide formatting pass, probably driven by a formatter configuration, not hand edits. The style I'm applying puts function braces on the same line (attached), keeps each include block contiguous and alphabetised, and puts binary operators at the end of a wrapped line.

Behaviour must not change. Only whitespace, brace placement and include order move. Reordering algorithm and memory is harmless because standard headers don't depend on each other's order. No functional test is needed. The check is that the project builds and that running the formatter again produces no further changes. The other sources still need a look so the whole tree is consistent.